The status line's recorded history doesn't account for start-up. A fresh game table should publish an empty status line before any turn is announced, so the first text a viewer sees is a defined, blank line rather than an absent one. The test of the status sequence should expect this initial empty entry.

Today the StatusLine test builds a GameTable, plays a walled-in position, and expects view.statuses to begin with "No legal move for Player 1: the turn passes". The first status recorded is the stall message, so nothing was pushed to the view when the table started up. The view's last status is therefore undefined until the first turn is evaluated. I want the table to push an empty status at construction or start-up, so the view always holds a known value from the beginning.

The test sequence then gains a leading "" before the stall text. The rest stays the same: "Player 1 to move", "Player 1 wins", "Player 1 to move", then the trailing "". I'll reword the comment to say the sequence starts from the empty start-up line. The earlier loop in the same test only checks statuses.back(), so it is unaffected. Other tests that inspect the full statuses vector probably need the same leading entry, and I still need to check them.